The data module exposes its settings, connection and database path as public mutable members. Any caller can change settings in memory without persisting them, or swap out the connection. Callers should only read this state, and settings changes should go through one save path. Update this test to match.

Today the data module hands out Settings, ADOConnection and DatabasePath as plain public fields. Tests and pages such as EditDatesPage read and write them directly. For example, one test sets fields on Settings and then calls Settings.Save(ADOConnection) itself. The in-memory copy and the database can therefore drift apart, and nothing stops a caller from editing the settings while forgetting to save. I'm turning these into read-only accessors. Settings() returns the current values. Changes go through a save method on the module that takes a modified copy, so the cached settings and the stored row are updated together. I prefer this to keeping a mutable reference accessor, which would bring back the same loophole.

In this file the change is mechanical. The two reads of DefReminderTimeDays and DefContractLifeDays become Settings() calls, and the expected values (-12 and 365) stay the same. Every other caller has to move too: EditDatesPage, the email tests using ADOConnection(), and the register tests, which now copy the settings, edit the copy and call the save method. Tests should still check that the database row matches the cached value after a save.